Two tests in the friends service test fixture start with the same three setup steps. Alice black-lists Bob, they wait for her to confirm the black-listing, and then a third user, Carol, logs in. The steps are copied inline in each test. A change to that setup means editing every copy, and the copies can drift apart. I want this shared precondition written once in the fixture and used by both tests, so each test reads as "given Bob is black-listed and Carol is online". Any assertion failure during setup must still stop the test.

Right now BlackListedSendersTextLeavesNoWayBackForAnotherSendersReceipt and BlackListedSendersTextIsNotKeptForTheNextLogin each run the same setup inline. They call AddToBlackList on Alice's client with Bob's jid and assert it returns 0. They wait for "blacklist " plus Bob's jid on Alice's side, and then log carol in with kCarol and kPassword. The fixture already has a helper for a similar step just above it, the one that waits for "added " on Alice. That makes a fixture method the natural place for this setup, alongside WaitForMessage.

The helper has to use ASSERT macros. Those only return from the function they are in, so the helper returns void and each caller wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, the test would go on sending texts after a failed black-listing and report confusing later errors. Carol is a TestPeer that each test owns, and the tests use her after setup. So the helper takes her by reference and does not create her itself, and each test still declares its own carol before the call. Both tests keep their local bobJid. That is fine as long as they still use it later, but it is worth checking that it is not left unused and warning-prone. Each test's Describe() output on failure should stay as it is, so the helper keeps attaching Describe() to every wait and login assertion.

No new behaviour is tested here; the tests' assertions after setup stay the same. What has to hold is that both tests still run the setup in the same order: the black-listing is confirmed before Carol logs in. That order matters because Carol's message must reach Alice after Bob is already black-listed.